Help topic numbers are written out as bare integers across many windows and messages, such as 840, 820, 850, 2, 200, 530 and 2000. It is hard to tell what each one points to, and easy to get one wrong. Every help topic should be named in one shared place, and each use should refer to it by name.

Today PortFormAccess defaults both helpTopic and questionHelpTopic to 840. The comments spell out the meaning: 840 for the create form, 820 for the edit form, 850 from the chart, 1140 from analysis. PortForm declares its own kCreateHelpTopic, kMapHelpTopic and kEditHelpTopic with the same numbers, so the same values are duplicated with nothing tying them together. I want one shared header of named topic constants that both places include. PortFormAccess then defaults to the create topic by name, and its comment points at the from-chart constant rather than restating numbers.

Each number has to map to the same value it had, because the help file depends on the IDs. I keep PortForm's class constants and the directory-text aliases as aliases, so their callers don't change. The other bare topics move to names too: splash, rights, error window, calculators, passwords and the main window. 1140 probably needs a named constant as well. A test should pin each constant to its old number.